The header exposes parse_node_version and parse_version, but they are only helpers behind node_version_supported and normalize_version. Make them internal to this file so the public interface shrinks to what callers actually need. Outside behaviour should stay the same.

Right now parse_node_version and parse_version are declared in the header next to node_version_supported and normalize_version. In this file they sit outside the anonymous namespace. parse_node_version reads the major and minor numbers of a `node --version` string. parse_version returns what parse_version_word yields for the first word it accepts. Each one really serves only one public function, node_version_supported and normalize_version respectively. Exporting them commits the interface to raw tuple and vector return types that callers should not rely on.

I will move both definitions into anonymous namespaces. The one that already ends after advice will now also cover parse_node_version, and a new block will wrap parse_version. I will take the doc comments from the header and put them on the definitions so their meaning is kept. The header declarations go away. I still need to search the project, tests included, for direct uses of either function. Any such use has to go through node_version_supported or normalize_version instead. Tests should keep pinning down the 22.19 threshold and the rule that a word with a pre-release suffix is skipped, now through the public entry points.